Several source files have lines that are longer than the project's formatter column limit, plus nested conditionals and array initializers laid out differently from what the formatter produces. Reformat them to match the formatter's output so that running it is a no-op and later edits don't drag in unrelated whitespace noise.

In CutPoint, the UTF-8 lead-byte length is worked out by a single chained ternary. It maps B in the 0xF0–0xF7 range to 4, 0xE0–0xEF to 3, 0xC0–0xDF to 2, and anything else to 1. That expression is longer than the other lines the formatter tolerates. Elsewhere in the project, NetChange's return, the find_if calls in SelectText, the condition in ClosesStartTag, and a few one-line accessors in TMLKibitzManager overflow the same limit. The extension table in HandlesFile has a misaligned second row. I lay the ternary out one case per line with the colons and results aligned, which is the shape the formatter settles on, instead of pulling it into a helper. A helper would change the structure when only the layout needs to change.

Behaviour must not change. Every comparison bound, the fallback of 1, and the final Lead + Length <= End || Lead == 0 test stay exactly as they are. Existing tests should pass untouched, and the formatter should report no further changes on these files.